Reading long numeric arrays from Athena project files is slower than it needs to be. Each member of a list is copied into a scratch value before it can be turned into a number, and simple words and plain quoted strings make up almost all such members. Number lists should be read without that per-member copying. Results and error messages must not change.

Today `Parser::numbers` pulls each member through `Lexer::member('\0', scratch_)`, which goes through `value`. A bare word gets assigned into the Word slot's std::string, and a quoted string is built up in the Quoted slot by `quoted`. Only after that does the code read `scratch_.text()` and trim it with `util::trim`. For arrays of thousands of numbers, that means a string copy for every member. I want a lexer entry point for a sequence that runs to the end of the text. It should hand back a string_view for a Word, or for a Quoted with no backslash in it. Anything else, such as an escaped quote or a bracket or brace, falls back to `value` and fills `out` as before.

To avoid duplicating the code, I'll pull the word scan out of `value` into a `bare_word` helper that both paths call. The "unexpected character" error now has to read `text_[start]`, because the local `c` is no longer in that scope. For the quoted fast path I'll use `find_either` to look for either the quote or a backslash. If it hits a backslash or the end of the text, I defer to `quoted`, so escapes and the "unterminated string" error keep their current behaviour. On the parser side, the non-numeric display and the `undef` check have to work from the view plus its kind. A Quoted still has to display with its quotes, which I can get by wrapping it back into a value.

Tests should pin down several cases: an escaped quote still parsing, an unterminated string, lone `undef`, and error text for a quoted non-number.